A secure request sent through a proxy that accepts the connection and then closes it while being asked for a tunnel fails only when the exchange's 20-second time-out runs out, and the user is told the secure connection could not be opened in time. A plain request learns of the same close at once. The secure case should also end at once, with the same Catalan reason naming the proxy. A server behind an open tunnel that closes without replying must still be blamed on the server. The reply's size cap and progress reporting need tests that hold their behaviour in place.

Today the ProxyQueCierra test treats the two cases differently. Its plain row keeps the exchange at full length, 1000 ms per second, and expects "El servidor intermediari (proxy) ha tancat la connexió." well before the end. Its tunnel row shortens the seconds to 100 ms and expects the time-out message for a secure connection through the proxy. The comment next to the test says why: Qt never reports a proxy that closes while it is being asked for a tunnel, so the exchange waits out its 20 seconds. That wait is what I want to remove. A proxy that hangs up during CONNECT is a failure we can see straight away, and the user should not sit for twenty seconds before being told something vaguer.

The fix belongs in the transport. It probably has to watch the socket itself during the CONNECT phase and not rely on Qt's proxy error, which never comes. I will need to look at how the tunnel is set up there. For the test, the tunnel row moves to full-length seconds, 1000 ms, and expects the same proxy message as the plain row. The other checks stay as they are: one request, one connection, and a first line that starts with "CONNECT agencia.invalid:8080 ". With full-length seconds, a late answer from a time-out would make the test slow, and the different message would make it fail.

There is a risk in the other direction. If the transport now blames the proxy for any close during a secure exchange, it could also blame the proxy for a close by the server behind the tunnel once the tunnel is up. So I am adding ServidorTrasElTunelCierra. The proxy tunnels to the TLS server of the test, and that server takes the request and closes without a reply. The request must fail with code "0" and "El servidor ha tancat la connexió sense respondre.", and exactly one request must reach the server. This test marks where the proxy's responsibility ends.

While working on this part of the transport I also want to pin down the reply cap at its exact edge. LimiteDeRespuesta first checks that LimitesTransporte().maximoRespuesta is 4 MiB, so the test stops at once if the cap is changed by mistake. It then serves a body of exactly the cap, and one of the cap plus one byte, in four framings: Content-Length, no length until the connection ends, many chunks, and one chunk. The body has a varied pattern so that a reassembly error shows up as a mismatch, not a false match. At the cap the reply must come back whole and byte-equal. One byte over, it must fail with code "0", no reply at all, and "La resposta supera el límit de 4 MB i s'ha interromput." An off-by-one error in any of the four framings would show up here.

The progress window calls processEvents from inside recibirDatos. That means more data, and even the end of the connection, can arrive while the transport is still inside its own read handler. ObservadorQueDejaPasarEventos reproduces this. A dripping server sends ten bytes in two pieces 100 ms apart and then closes, and on the first notice the observer spins the event loop for 600 ms. The reply must still be complete, "OK\r\n1OK\r\n1", and the observer must have been called at least once. If the transport ever handles the close in the middle of a read, this test catches it.

Finally, TVariablePrueba, the helper that sets an environment variable for one test and restores it afterwards, is probably no longer used by any test in this file, so I am removing it instead of leaving dead code behind.